The drawkit `new-subset` and `move` commands each carry their own copy of the editing logic inside the command code. The other drawkit edit commands (selection, import, renumber) are moving onto the shared edit actions, and these two should follow, so that a new subset or a move behaves and reports the same way from the command line as elsewhere. The behaviour users see must stay the same. A subset whose settings include a wrong value must still be refused as a whole, with nothing left behind. A move must still accept `--to`, an optional `--after`, and an empty target meaning the sheet set itself.

Today both commands call `runEdit` with a `reporting` lambda that works directly on `CSheetSetImpl`. For a new subset, the lambda calls `addSubsetPath` and then finds the result again with `findSubsetByPath`. If there are settings, it first checks them with `setComponentProperties` in its checking mode. On a bad value it removes the freshly made subset from its parent by hand and fails. Otherwise it applies the settings. For a move, it calls `moveItem` with the item, target and after-names as plain strings. So the command file holds the rules: the check-then-undo dance and the way names are resolved. The selection, import and renumber commands are losing the same kind of inline logic to shared actions.

I'll route both commands through `runAction` on `setPathOf(a.positional[0])`. The new-subset command hands `newSubset` an `EditSession` and a request that carries the path names and the NAME=VALUE settings. The move command builds a `MoveRequest` from `ItemRef::named` references and calls `moveItems`. The result, an `ActionResult`, goes to `report`. I prefer this to keeping `runEdit` and merely calling the action from inside the old lambda. If I did that, the manual removal of a half-made subset would stay in the command, when refusing the whole edit on a wrong value is the action's job.

The request for a new subset wants the path as separate names rather than one slash-joined string, so the command splits `subsetPath` on `/`. Empty segments, such as those from a leading, trailing or doubled slash, are skipped rather than producing empty names. A completely empty path yields no names at all. I still need to check how `newSubset` answers that, so the user gets a message rather than a silent no-op. The "new subset" line is only passed to `report` when the status is `Done`, so a refused edit prints no success text.

For the move, an empty `--after` becomes a default `ItemRef{}`. The target is always `ItemRef::named(to)`, even when `to` is empty. I need to confirm that a named ref with an empty name resolves to the sheet set itself, because the message says "the sheet set" in that case. The trailing `true` in `MoveRequest`, and the extra `true` passed to `report`, both need a look at their declarations before I rely on their meaning. The new includes for the move and new-subset actions go at the top.

Tests should pin down several cases. A nested path like `a/b` creates both levels. A new subset with one bad setting leaves the set unchanged and reports the error. A move without `--after`, a move with `--after`, and a move with an empty `--to` all land where they did before, each with the same success line.